The reaches window is only told about manholes written in the manhole list. Manholes that appear only because a reach names them are left out. The reaches window's line and network can then disagree with the manhole table. They should always match what the table shows, including after the names in the reaches change.

Right now scriviElencati hands the reaches model progetto::pozzettiDi(elencati_) and only then calls aggiornaNominati. So the reaches model sees the listed rows alone, never the soloNominati_ rows. When aggiornaNominati runs on its own, probably after reaches are edited, the reaches model is not told anything. This matters more now that the calculation report is meant to take the reaches window's line and network as they stand, instead of evaluating again.

I'll feed the reaches model from righe(), which probably joins listed and name-only rows. I'll do it after soloNominati_ has settled, at the end of aggiornaNominati, and again at the end of scriviElencati. That makes scriviElencati push twice, which is redundant but harmless. I still need to check that aggiornaNominati has no earlier return that would skip the push. A test should pin two things. First, a manhole named only by a reach reaches the reaches model. Second, rewriting the list keeps those name-only manholes there too.